The gauge simulator cannot act like an older console that lacks i214 and answers it with the 10-byte error reply, or like a console that answers every command with that reply. It can only stay silent (i201-only). So we cannot test how the driver handles a well-formed "unknown command" frame. The error reply bytes are also written out separately in the simulator and the protocol code, so the two can drift apart. I want two new named faults, "no-i214" and "unknown-command", usable wherever fault names are accepted. I also want the simulator's notes on how the driver treats the error reply to be accurate.

Today the simulator keeps its own kErrorReply literal: SOH "9999FF1B" ETX, 10 bytes. The header notes that "FF1B" is the reply checksum of SOH "9999", so VerifyReply accepts the frame. The Faults struct can silence a request (silent, i201-only, no-i606), spoil a reply, or shape the transport. Nothing makes a supported command come back as the error reply. That frame passes the checksum. So the driver's echo check is the only thing that refuses it. That check is moving into VerifyReply, which gains an optional echo argument, and a protocol-level kUnknownCommandReply constant is being added. I want a fault that exercises exactly that path.

I'll point kErrorReply at vr::kUnknownCommandReply by including protocol/frame.h. That way the simulator and the driver agree on the bytes by construction, not by copy. A sim-only literal would work, but it is the drift I want to remove. In Faults I add two flags. no_i214 answers "i214" with the error reply, like an older console. unknown_all answers every command with it.

Both must refuse, not execute. CompleteLocked should build the error frame in place of calling ExecuteLocked, so no state changes. The existing size check against kErrorReply then counts the reply in stats_.errors. The comment on Faults needs widening: requests refused by no-i214 or unknown-command are counted but not executed. The header note about the error reply also needs rewording. The echo check now refuses it inside the reply check, so the note should say only that echo check refuses it. I shouldn't claim more about the framer than I can confirm.

SetFaultByName has to recognise both names, and "none" has to clear both flags. FaultNames and DescribeFaults need the new entries, and the comment listing the names should include them. No-i606 is missing from that list today, so I'll add it as well. I should also check whether any fault-combination logic treats i201_only and no_i214 as overlapping; the i214 handling for both probably needs a look.

Tests should pin down four things. VerifyReply given the echo "i21401" rejects kUnknownCommandReply with status 1. It rejects a reply for another tank the same way. A frame too short to carry the echo is refused without reading past its end. On the simulator side, with no-i214 on, "i214" gets exactly the 10 bytes, the error count rises, and nothing is executed. With "unknown-command" on, i201 and the i607/s607 height commands get the same, and "none" restores normal replies.